The measurement window class has grown into a catch-all. Small pieces of logic live on it as members even though they depend on only one or two of its fields. Examples are the calibration stroke count and the diffusion-unit check, the flame age, the measurement log writer and the running-step text. Each special instrument kind also has its own hand-written sequence accessor. I want these pieces moved out so they can be read and tested without the whole window, and I want one uniform way to reach any kind's sequence. Behaviour must not change.

Today `TMeasureCore` carries `StrokesNeeded()` and `IsDiffusionUnit()` as private helpers. `StrokesNeeded()` returns `CalStrokes * 2`, plus 4 when the instrument is a diffusion unit. `IsDiffusionUnit()` is `(InstrumentType & 0xE0) == 0x60`. `CmReady` uses them to decide when a calibration is done. `CountStroke` uses them to find the halfway stroke, which is `StrokesNeeded() / 2` plus 2 more on a diffusion unit. `RunningStepText()` uses them for the "strokes so far of needed" message. These are pure functions of two fields, yet they hang off the window. The same goes for `CakeAge()`, `WriteMeasureLog()` and `RunningStepText()`. The per-kind accessors `DiffusionRun()`, `BoxSequence()`, `ShutterRun()` and `RhinoRun()` are four copies of one idea: find the sequence for my kind and cast it.

My plan is to move the stroke arithmetic into a small free namespace in its own header, `calibrationstrokes`. It gets `Needed(CalStrokes, InstrumentType)` and `OnDiffusionUnit(InstrumentType)`. Because they take plain values instead of `*this`, a test can call them directly. For the same reason, the flame age becomes `CakeAge(*this)` from the cake-targets screen header, and the log writer becomes `measurelog::Write(*this)`. `RunningStepText` moves into the anonymous namespace of the zero/status source and takes the core by const reference. It reaches the messages through `GetMessages()` instead of the `Messages` member. I prefer free functions over a new helper class. None of these pieces keeps state of its own, and a class would only reintroduce the coupling I am removing.

For the sequence accessors, I replace the four named getters with one template, `KindSequence<TSequence>()`. It does `static_cast<TSequence&>(*SequenceOf(TSequence::OwnKind))`. This depends on each sequence type exposing an `OwnKind`, and on the factory building the sequence of exactly that type for the kind's row. The old getters made the same assumption, so the downcast is no riskier than before. What the old getters did when `SequenceOf` had nothing for the kind still needs a look. The template dereferences directly, so I want to be sure every call site runs only when that kind's sequence exists. `CmReady` calls `RunGasStep`, `PressureProbe` and `RouteGasStrokes`, and reads `DryGasBtpsFactor`. In `CmReady`, `ScaledFlow` reads `DryGasBtpsFactor` on the ordinary flow path, not only for the diffusion unit, so the diffusion sequence must always be built.

Other places must move with this. The box zero path in `ReadZero` switches to `KindSequence<TPlethysmographSequence>()`. The spirometer calibration check becomes `calibrationconstants::TestSpiroStrokes(core, …)`, and its lambda for deleting gas buffers now goes through the template. `PressureLinesState()` stays a named accessor for the screen. The stale `TBinaryWriter` forward declaration goes from the header. The metronome, zero-age and BTPS-reading helpers become friends, since they still touch the window's private rate, port and zero. Every remaining caller of the removed members has to be chased down before the build is clean.

I need to keep the edge cases bit-identical. The done condition in `CmReady` stays `StrokeCount >= Needed(...) || SkipMark`, with the same three-way branch on instrument type. The halfway test stays an exact equality with the integer division and the +2 on a diffusion unit, so odd values of `CalStrokes` behave as before. `Needed` must keep returning `unsigned short`, because the comparison against `StrokeCount` depends on it.

A test should fix `Needed` for a spirometer (type 0) and for a type whose top three bits give 0x60, at several `CalStrokes` values. It should also fix the halfway index, and check that `OnDiffusionUnit` ignores the low five bits. A small core-level test should confirm that `KindSequence` returns the same object the factory built for each kind.